When the monitor reads the whole band (--iq, --rtl-tcp or --sdr), --geojson is refused, the same as --log and --picture-file. This means there is no way to get a live map layer of the band's traffic. With a band, --geojson should keep the file equal to the merged traffic picture of every station heard. --log and --picture-file should still be refused.

Today Consistent refuses --log, --picture-file and --geojson together whenever app::ReadsTheBand(o.source) is true. The message says they keep one station's data while a band has many. That holds for a log or a picture file. A map layer is different, because the merged picture of all stations is a sensible single picture to draw. So I am taking geoJsonFile out of that rule and rewording the message to name only --log and --picture-file. The usage text for --geojson also needs a line saying that with a band, the stations' pictures are merged.

The band side does the work. BandStations clears geoJsonFile in each station's settings so stations don't each overwrite the same file. It writes the merged GeoJSON at most once a second from Follow, and once more on Stop. It skips the write when the text hasn't changed, and notes a failure only when the state flips. The refusal test for this rule should now use --picture-file with --iq and expect the new message, since --geojson with --iq is no longer refused.